The reset test helper source does not match the project's formatting style. The gtest include sits in its own block after the standard headers, one `writeFile` line runs past the column limit, and the `expectCells` definition is wrapped where it would fit on one line. It should be formatted like the rest of the tests so format checks stay clean and later diffs show only real changes.

Right now `<gtest/gtest.h>` is a separate group after the C++ standard headers. The formatter wants it grouped with the other `.h`-style angle-bracket includes, in sorted order between `<fcntl.h>` and `<sys/wait.h>`. The `out.write(...)` call in `writeFile` is a single line that is too long, so it needs breaking after the first argument, with the `static_cast<std::streamsize>` aligned under it. `expectCells` is split across two lines even though the whole signature fits on one. I'd rather run the formatter over these files than change its configuration to accept the current layout. That keeps the code in the same style as the other reset tests, whose includes and case tables are being reflowed the same way.

Behaviour should not change at all. Moving gtest earlier only reorders includes, and this file should not depend on the standard headers coming before it. The matching `expectCells` declaration in the header needs the same one-line form so the two stay identical. For tests, it is enough that the existing suite still builds and passes and that the format check reports nothing on these files.